Replayed journals sometimes select the wrong row. Each place that journals a Select call works out the row's net name on its own, and row deletion names the current row's net for every row. Every journalled selection should name the row's own net the same way. Separately, starting a termination edit should refuse pins whose directions do not allow a termination, rather than going ahead.

In this file, JournalTerminationRow builds the net name inline: it calls GetNetOfRow(row) and passes net->name(), or an empty string when the row has no net. The same expression is copied into CommitModels, JournalCopiedRow, JournalConnection and ChangeCustomColumnValue. DeleteRows is worse: it takes the net of the current row once and journals every deleted row under that name. I am moving the naming into one helper, JournalNetName(row), so all Select calls agree. ChangeCustomColumnValue still falls back to the signal-name cell when the name comes back empty, and JournalCopiedRow keeps its check that the row is a data row. A test should check that deleting rows from two different nets journals each row under its own net.

InitTermination currently gives up when TerminationTargets() returns no rows. I am adding a CheckTerminationDirections(rows) guard in the same condition, so the edit returns 0 before the loop that looks for pins that already have a termination. Whether the check warns the user needs a look. Tests should cover a mixed selection in which one pin's direction is unsuitable, and confirm that a valid selection still proceeds.